The MDU step routines for 32-bit divide, 16-bit divide and 16-bit multiply each write their cycle-counter if/else on two lines, with the body on the same line as the condition. This breaks the one-statement-per-line style used elsewhere and is easy to misread. Reformat them to match, without changing simulated timing or state.

MduDiv32, MduDiv16 and MduMul16 share the same shape. On the first call they set CpuState.MduState to a "busy" code. They then increment s.MduCycle while it is below a limit (17, 9 and 10) and otherwise return. When the counter reaches 16, 8 or 9 respectively, they set the "done" state and raise s.MduDone. The only problem is layout. Each conditional increment and its else-return sit on the same line as the if and the else. That is the kind of thing a formatter flags, and it is easy to misread when the next line is another early return.

I am splitting each branch so the statement sits on its own indented line under the if and under the else. I am not adding braces, and I am not folding the three routines into one helper even though they are clearly parallel. Either choice would widen a change that is meant to leave behaviour alone. The other single-line guards in these functions are left as they are, so it is probably worth checking that the project's formatter config accepts that mix. No logic changes, so the existing cycle-count expectations for each operation should still pass untouched.